Several scan-access routines paper over caller errors. INDICE quietly returns an empty selection for a part pair it cannot serve, and it wraps element numbers or counts that overflow 32 bits. LDINDX and STINDX only log a message and return when the array is too small for the selection. These are programming errors, since UPDHDR or the caller should have refused such requests earlier. Carrying on after them hides real bugs and can leave wrapped indices behind. Each of these cases should stop the run with a clear message, and the routine comments should say that it does.

Today INDICE sets j1 = 1, j2 = 0 and step = 1 before its branches. A pair of SREP and IREP that matches no branch falls through to that empty selection, with NJ = 0. The results then go through wrapped(), which casts the 64-bit values down to int32_t. With IREP == 2 and SREP == 2, for example, j2 = 2 * I2 can exceed the 32-bit range, and the caller receives a wrapped negative number instead of an error. LDINDX does check nj against ARRAY.size(), and STINDX does check j2 against ARRAY.size(), but both only call MESSAG and return. That treats an undersized array like an ordinary refused request.

The comments already say UPDHDR refuses bad pairs and ranges first, so reaching INDICE with one is a bug in the caller, not bad data. The same holds for array capacity: the caller is expected to size ARRAY from the file's claims before calling. I want these cases to stop the run through STPLOG(1, ...), the same way other unrecoverable conditions are handled. A warning that callers may never check is not enough here.

In INDICE I add an else branch on the pair dispatch that stops with "INDICE   01> - PART NOT IN THE DATA". Then I compute nj = (j2 - j1) / step + 1 in 64 bits and stop with "INDICE   02> - ELEMENT NUMBERS BEYOND 32 BITS" if j1, j2 or nj falls outside the int32_t range. A small fits_32_bits helper using std::numeric_limits keeps that test readable. Clamping the values is the other obvious option, but it would give callers a wrong but plausible range, so stopping is better. After the check, plain static_casts are exact. wrapped() stays in the file, since other code probably still uses it. The check covers nj as well as j1 and j2: even when both ends fit, the count may not, so it has to be checked too.

LDINDX's "06" and STINDX's "04" keep their message text but go through STPLOG. STINDX's check still runs after INDICE and before normalising_shift and any writing, so nothing reaches the file before the stop. The note comments for INDICE, LDINDX and STINDX need rewording so they describe a stop rather than a refusal.

Callers are affected. GETSPF documents that "an array too small for NPTS points" produces LDINDX's lines and then "GETSPF   03>". That is no longer true: the run stops inside LDINDX, so GETSPF's comment changes accordingly. Other callers that relied on the soft return probably need a look too.

Tests should drop the old soft-refusal cases and add stop tests. INDICE should stop with message 01 for pairs such as 0/1 and 1/2. It should stop with message 02 for complex-from-complex with I2 = 1073741824, whose 2*I2 just exceeds the 32-bit maximum. LDINDX into a 19-element array for 10 complex points, STINDX from a 3-element array for 4 points, and GETSPF into a too-small array should each stop with exactly one log line followed by "#ERROR". The valid INDICE cases stay as they are.